Saving a settings document today overwrites whatever is in the file, even if another program has written to it since the document was loaded, or has created or deleted the file. That silently throws away someone else's edits. A save should replace the file only while it still holds what the document loaded or last saved, or, for a document opened on a missing file, only while there is still no file. Otherwise the save should fail with the usual "Cannot create file" error and leave the file untouched. The configuration run should keep working with the install directory's settings when it saves them more than once.

Right now SettingsDocument::Save is const and just calls ReplaceFileBytes(fileName_, Text()). The document doesn't remember what the file held, so it can't notice that the file changed underneath it. I'll give the document an optional record of the bytes it believes are on disk, with nullopt meaning no file. It can be passed in the constructor and defaults to nullopt, so existing callers keep compiling. SettingsDocumentFromText records the bytes it parsed. OpenSettingsDocument's missing-file path records nullopt. The read goes through ReadFileBytesWaiting. Save hands the recorded bytes to ReplaceKnownFileBytes, and only after that succeeds does it update the record to the new text. That means Save can no longer be const. It also means a failed save leaves the document unchanged and still able to retry. Raising EFCreateError for a mismatch reuses an error callers already handle, so no new failure type is needed.

The comparison should be on the raw bytes, not on parsed sections. Comments, lines before the first header, encoding marks and similar content all count as changes made by someone else. Creating a file where none existed is also a conflict, and so is deleting one that existed. Once a save succeeds, the next save must be compared against the new bytes rather than the originally loaded ones.

The configuration code breaks under this design. It reopened the install directory's settings file in several places and wrote it more than once. With the new check, every write after the first would look like a foreign change. So ConfigurationRun now carries a single install-settings document, and the redirection and server-settings writes go through it. When MoveData copies data onto the install directory, the run has just replaced that file itself, so it reloads the document. I still need to check the other callers of Save and OpenEffectiveSettings.

The test should loop over what the file held at load and what it held just before the save, with "-" meaning no file. When the two match, the save should succeed and write Text(). When they differ, it should raise "Cannot create file" and leave the directory tree exactly as it was.